When rendering MaxiCode from the CLI with margins and offsets (LeftMargin, offsetX, TopMargin, offsetY), the PNG is not sized correctly. The symbol should move by the margin plus offset, and the same amount should be repeated on the far side, so that the image grows symmetrically on each axis.

For MaxiCode, margins and offsets both move the symbol, but the output image probably does not account for them together on the far side. The size computation likely adds only the margin, or only the near-side shift, so the symbol ends up cropped or off-centre. I still need to check the MaxiCode sizing path against the generic symbol path that the existing ImagesFitTheSymbolAndItsMargins test covers. The intended rule is simple: on each axis, the far-side padding equals the near-side margin plus offset. I'll fix it in the MaxiCode image-size calculation rather than special-casing the CLI, so other front ends get the same result.

The test should compare two renders of the same default data, one plain and one with LeftMargin=10, offsetX=5, TopMargin=3 and offsetY=4. It then asserts that the width grows by 2×15 and the height by 2×7. Comparing against the plain baseline keeps the test independent of MaxiCode's fixed base size. Using different values on each axis catches any swap of x and y.